PNG and JPEG sources are decoded by our own code paths, and we have little proof that they agree with Qt across the file variants people actually have. Grey, RGB and palette images at odd bit depths, tRNS transparency, gAMA, 16-bit samples, Adam7 interlacing and JPEGs whose sides are not a multiple of the block size all need to decode exactly as Qt decodes them. Separately, when only a small image is wanted, a JPEG should be decoded at a reduced scale rather than at full size, while still covering the wanted size and never exceeding its own size. Both behaviours need tests.

The existing validSourcesDecodeAsQt rows cover only a few PNGs plus colour, grey and progressive JPEGs, each checked against what Qt makes of the same bytes. Every PNG colour type, bit depth and transparency combination takes its own route through libpng's transforms, so a gap in any one of them would go unnoticed. I want one hand-built row per route: 8-bit and 1-bit grey with tRNS, 8-bit RGB with and without tRNS, grey plus alpha at 8 and 16 bits, 16-bit RGB with and without tRNS, 16-bit grey with tRNS, a 4-bit palette whose tRNS is shorter than its PLTE, a 1-bit palette, and two interlaced images. The existing pngFile, pngHeader and pngChunk helpers let me write these as short hex strings. A small hex lambda keeps the rows readable.

There are some edge cases to pick with care. A gAMA of exactly 1.0, stored as 100000, checks that no gamma correction is applied and the samples come out as stored, as Qt leaves them. The interlaced 5 x 3 palette image has Adam7 passes of 1, 1, none, 1, 3, 2 x 2 and 5 pixels, so one pass is empty. An empty pass is the case most likely to be mishandled. For the larger interlaced case I let Qt encode the 13 x 7 small image as RGBA64 rather than writing it by hand. On the JPEG side, a 37 x 19 photo has partial blocks on both edges, which the full-size rows never exercise.

For reduced JPEG decoding, the rule is that the decoder chooses the smallest scale n / 8 whose output covers the wanted size in both sides, and it never goes above the image's own size. I pin this down in a data-driven jpegScaledDecode test on a 200 x 150 photo. Asking for 200 x 150 or 400 x 300 gives the full image. Asking for 100 x 75 gives exactly half. Asking for 101 x 10 needs 5 / 8, which gives 125 x 94, with the height rounded up from 93.75. Asking for 20 x 150 stays at full size, because the height alone forces it. Asking for 10 x 10 drops to 1 / 8, giving 25 x 19. A grey image asked for 60 x 50 lands on 3 / 8, giving 75 x 57. These rows hold the rounding direction and the both-sides requirement in place.

The size check alone would pass on garbage, so the test also compares the mean green of the reduced decode with Qt's full decode and allows less than 4 levels of difference. That is loose enough for the resampling libjpeg does and tight enough to catch noise or a wrong channel layout. The test also checks that source.size matches the image size, and that the format is Grayscale8 for grey input and RGB32 otherwise. When the decoded size equals the photo's own size, the image must equal QImage::fromData exactly.

The decode is requested through a DecodeRequest whose wantedSize callback returns the fixed size. That is the same hook the fuzz harness uses to ask for half of the image's own size. The harness changes alongside this route PNG and JPEG input through a source check. That check requires the half decode to be no larger than the full one and two decodes of the same bytes to give the same image. So the half decode has to stay no larger than the full one on damaged input as well.

Other work outside this file needs a look. The decoder itself has to honour wantedSize for JPEG. The fuzz seeds now include PNG and JPEG sources, and the regression test expects exactly nine of them at 19 x 11. I will register both new slots in the private slots list.